Several image test fixtures (Multiboot, OptRom, Components) repeat the same SetUp and TearDown: silence the title banner, reset the global options, and load an adapter's embedded flash table. That duplication is easy to let drift. The fixtures should share one common setup, with only the adapter varying.

Each fixture today derives from ::testing::Test and writes its own SetUp. That SetUp captures stdout around PrintTitle(true) so the banner does not leak, resets options to a fresh COptions, and calls g_flt.SetEmbeddedTable with its adapter. TearDown resets options again. The only real difference is the adapter: eAdapter_Vesna for Multiboot and OptRom, eAdapter_TannerOnVesna for Components. OptRom also turns on options.verbose.

I want one fixture template in a shared header, parameterised on the adapter. Multiboot then derives from it with eAdapter_Vesna and drops its own SetUp and TearDown, keeping only its Open helper and the dir member it uses. A plain alias covers Components. OptRom can override SetUp, call the base first and then set verbose, so the reset cannot wipe that setting. OptRom's local Output helper probably belongs in the shared header too, and I need to check that its callers still resolve it. The tests themselves should behave as before.